The i3-compatible IPC server does work on every tick for every connected client, even idle ones. The main loop polls one descriptor per client, and each tick every client is flushed, read and decoded whether or not anything arrived. With many clients open, an idle session still burns CPU. A client can also subscribe to arbitrarily many made-up event names, and the server keeps all of them, so its memory can be grown without limit. Idle clients should cost nothing per tick, and a client's subscription record should stay small. Subscribers must still never be treated as stale.

Today `poll_fds` builds a vector with the listener (unless an accept failed) plus a `pollfd` for every client that is not broken and has something to wait for, asking for POLLIN unless at EOF and POLLOUT when output is queued. `poll_requests` then walks all clients regardless of what poll reported. It flushes queued output and calls `read_message` on each one. `holds_complete_message` runs a full `i3_compat::decode` only to learn whether a whole message is buffered. Both the setup and the walk are linear in the number of clients on every tick. `subscribe` appends every name a client sends, then dedupes with a stable sort over positions. Nothing bounds the list, and staleness is judged by whether that list is empty.

I'll give the server an epoll-backed ready set, the same one the plain IPC server is getting, and hand the main loop a single descriptor. The listener is registered with a null key and each client with a pointer to its `I3Client`. At the start of `poll_requests` I take the ready events and stamp them into the client's new `ready_` field. The loop then handles a client only if `ready_` was non-zero, cleared with `std::exchange`, or if a complete message is already buffered. That second condition matters. A client may have sent several messages in one read, and `read_message` hands out one per tick, so no new socket event would ever arrive for the rest. For that check I'll use `i3_compat::peek`, which should answer without building the message.

After handling a client, and after every `write_to`, I re-`watch` it so its interest set follows its state: input unless at EOF, and output while replies or broadcast events are queued. Pointer keys force one rule. In `cleanup_clients` a dropped client is removed from the ready set before its object is erased, so `take_ready` never hands back a dangling key. Accepting moves into the listener's `accept_waiting`, which gathers all pending descriptors and returns a failure string already throttled by its repeat counter. After accepting, the listener is watched for EPOLLIN only while `worth_waiting_on()` holds, which matches the old rule of not polling it after a failed accept.

A flush failure used to `continue`. Now I mark the client broken, skip the read, and still fall through to `watch`; cleanup removes it next. For subscriptions, vop only sends "workspace" and "output", so I keep only those, once each, in first-asked order. The linear `subscribed_to` check is fine for at most two entries. Staleness can no longer depend on that list, since a client that subscribes only to, say, "window" would then look idle and be dropped. A separate `subscriber_` flag records that any non-empty list was ever sent. An empty list does not make a client a subscriber, the same as before. Payload parsing switches to the shared `parse_whole_json` helper. I still need to confirm that it keeps the depth limit `json_depth_within` enforced.

The header comments for `subscribe` and `poll_fds` need updating. I also need to check that the broadcast paths go through `write_to`, so queued events arm output interest.

Tests should pin down several things. `poll_fds` returns exactly one descriptor however many clients connect. An idle client is not read on a tick. Two messages sent in one write are both served on consecutive ticks without further input. Subscribing with thousands of invented names leaves at most the two known names. A client subscribed only to unknown events survives past the idle limit. A dropped client's events are never delivered after cleanup. Output larger than the socket buffer eventually drains.